The capture-thread tests for threaded device nodes still promise that a change of `live` or `frameRate` restarts the thread from any thread, compute included. Real Maya gives no such guarantee, and the device plug-in is moving away from it: its compute should write no plug and run no MEL, and any port failure, frame-rate switch or bake should wait for idle time. The thread tests should stop promising restarts from inside compute or from a foreign thread. They should keep covering the main-thread cases: start, restart, stop on delete, File > New, exit, and throttling.

Today `DeviceNode` has a static `switchOffInCompute` hook. When it is set, compute writes `live` to false on its own node, the way a plug-in does when its socket cannot be opened. `ComputeSwitchingItsOwnNodeOffRestartsWithoutDeadlock` leans on that. It expects the pull of `out` to return 1.0, `live` to read false, three thread starts, and `out` to stay dirty because its clean mark was refused. `RestartFromAnotherThreadIsSafe` flips `live` from a `std::thread` and waits for a second start. The header comment states the same promise: restart "from any thread, compute included".

These tests fix behaviour that only exists to serve a plug-in writing plugs during evaluation. The device plug-in is changing so that compute queues its error, message and idle callback, and `live` stays true until the idle queue runs. The frame-rate switch also waits for idle, and so do bakes. Once nothing writes plugs from compute, these cases are a host promise that nobody relies on and that Maya itself does not make. Keeping them would push the host to keep reentrant, cross-thread restart logic alive for its own sake. The graph test node is probably dropping its own-plug write from compute for the same reason.

I could keep the hook and turn the test around so it asserts the write is refused. But that commits the host to a particular failure mode that still needs a look. Dropping the hook, its reset in `SetUp`, and both tests is the narrower step. I also trim the header comment to "change of `live` or `frameRate`" so it no longer claims any thread. `politeShutdown` stays, and so do its reset and its "test thread only" comment.

`ChangingLiveOrFrameRateRestartsTheThread` keeps covering restarts from the test thread, with its count of three starts. The delete, File > New and exit tests stay as they are. The plug-in tests elsewhere now pin the deferred path. Nothing is written or run during evaluation, the port is not retried before idle, and after `runIdleQueue` `live` is false and `updateLiveCheckbox 0 0` has run. The frame-rate change likewise lands at idle with exactly one extra thread start. The host code that made the compute-time restart work can probably be simplified separately, but it needs checking first.